Returning a past sale line by line does not end the same way as cancelling it whole. When the last line goes back, the sale header, its split row (at 0|0|0) and, for sales on account, a zero journal row stay behind. A discounted sale is left at minus its discount with no lines and still counts in the day. Each line of a discounted sale also gives back its full amount, ignoring its share of the discount. Once no line is left, the result should match a cancellation, and each line should refund only what was actually paid for it.

Today `returnLine` reads the line straight from `SatilanUrunler`, puts the quantity back into stock unless it is a stored amount line, and then takes the line's full `UrunSatisTutari` off the sale, its `satisHareketleri` split and the journal. That works for a single line in the middle of a sale. On the last line it does not: the header survives, the split row is left at 0|0|0, and an on-account sale keeps a "POS Satış" row with `Borc` 0. For sale 5, which is 60 less a 5 discount, the header ends at -5 with no lines under it. The day then counts a sale that no longer exists, and the records disagree with what `cancelSale` leaves for the same sale.

The cause is that the discount sits on the sale, which I read from `Kazanc`, and not on any line, so taking whole line amounts off never brings the sale to zero. I will compute each line's share of the discount in proportion to its amount against the sum of the sale's lines. The share is rounded to cents and clamped between zero and the discount so that rounding can never overshoot. The refund is the line amount less that share: the Çay line of 50 gives 5 × 50 / 60 = 4,17 off, so it refunds 45,83. The sale, its discount, the split's `borc` and `indirim`, the journal row and Ali Veli's balance then move by those figures, down to 9,17 and 0,83.

For the last line I will not subtract anything. I will call `cancelSale` inside the same transaction. That refunds what is left of `ToplamTutar`, removes the header, the split row and the journal rows exactly as a cancellation does, and sets `saleDeleted`. Before calling it I read the remaining `borc` so that `fromDebt` still reports it. Reusing `cancelSale` is better than trimming the leftover discount in place, because cancellation is already tested to leave everything consistent, and the two paths cannot drift apart again. Reading the line and the sale together (a count of the lines and their sum, joined to the header) belongs in one helper. A separate `lineRefund` can then show the cashier the refund before anything is written.

There are a few edge cases. A line with a zero or negative amount, or a sale whose lines sum to nothing, gets no share of the discount. A negative discount is clamped the other way. "Last" means the sale has at most one line left. A missing line or missing sale still goes to `gone()`. Amount lines take no stock either way, so the by-amount sale still ends at the Çay-only stock figure.

In the tests, the reverse data no longer needs header, split or journal columns. Both the cancelled and the line-by-line paths must end with no `Satislar` row, no split row and no journal rows for the sale. I can therefore generate each row for both modes in a loop and assert with COUNT(*) = 0. The balance column stays, and for the discounted sale it remains 190 in both modes.

A new test for the discounted sale should pin down the intermediate state after the Çay line. That means a refund of 45,83 from both `lineRefund` and `returnLine`, the header at 9,17|0,83, the split at 0|0|9,17|0,83, a journal `Borc` of 9,17 and a balance of 199,17. After the salt line, the refund is 9,17, the sale is deleted, the balance is back at 190, and the remaining sales carry no `Kazanc`, so the day no longer counts the discount.